The CAN line argument is taken as typed with no range check, so a line above 15 silently names another line. A huge bit rate can also wrap into a valid one. Out-of-range values should be refused with a clear error for parameter 3.

Right now leadingInteger is std::atoi narrowed to int. parseCommandLine compares the result against 125, 250 and 1000 for the bit rate, and it stores the CAN line with no check at all. The line travels in four bits of every address word, so 16 or more lands on some other line without any warning. atoi also has no defined behaviour past int range and in practice wraps, so 4294967421 can pass as 125 and 4294967296 as line 0. I want leadingInteger to keep the atoi rule (blanks, sign, leading digits, the rest ignored) while being wide and saturating, which strtoll into a long long gives me. Comparisons then happen on the wide value, and I narrow to int only after a value passes.

For the line I add a BadCanLine check that accepts 0 to HighestCanLine (15) and rejects anything outside. I also keep the typed text in canLineText, the way bitRateText is kept, so refuseArguments can echo it in a parameter 3 message. Non-numeric text like "x" still parses as 0 and is accepted, as before. The tests should pin 15 as accepted, and 16, -1, 65536, -65536 and 4294967296 as BadCanLine. For the bit rate, values that would wrap to a valid rate, including negative ones, must come back as BadBitRate.